Two statistics sources each carry their own copy of the same rank routine, which numbers values from 1 and gives tied values their mean rank. Keep one shared definition that both use, so the copies cannot drift apart and a fix to ranking reaches every test that depends on it.

This file defines a local Ranks in its anonymous namespace. It sorts indices by value, walks each run of equal values and gives every member the shared rank (i + j + 1) / 2, which is the mean of the 1-based positions i+1 through j. The permutation-test file does the same work inside CentredRanks before it subtracts (n + 1) / 2. The two are line-for-line copies. I am moving the routine into statistics/ranks.h, dropping the local copy here and including the header. CentredRanks will then call Ranks and keep only the centring. I am not merging the centring into the shared function, because this file's correlation wants plain ranks.

The shared version has to keep the same behaviour: ranks start at 1, ties share a mean, and the output stays in the input order rather than the sorted order. The includes for numeric and algorithm in this file may no longer be needed and need a check. A test should pin down untied input, a run of ties in the middle and at each end, an empty vector, and an all-equal vector, which gives (n + 1) / 2 everywhere.